The startup test that types a wrong and then the right password at the startup prompt is longer than what it checks. It declares a case struct, caches window pointers in locals and spells out "main 1, prompt 0" labels. That makes it harder to read beside the other tests, which are being trimmed the same way. I want it shorter and plainer, and it must still pin down the same behaviour: a wrong password keeps the prompt and shows no list. The right one shows the format list with the main window up and the prompt gone.

The test sets the startup password to "Secret", shows the prompt, then goes through two cases. "secret" is typed first, then "Secret". Each time it checks what the responding FormatListDialog handler recorded about which windows were on screen, and whether a PasswordPrompt is still shown afterwards. It also checks that the scripted prompter showed exactly one "密码错误！" message and that the main window can be closed at the end. Nothing is wrong with what it checks, but the anonymous struct array, the cached prompt pointer and the verbose label string give it a lot of bulk.

I keep every check and cut the scaffolding. The handler records a two-digit string, "%1%2" from the two ShownWindow presence tests, so the expected value for the right password becomes "10": main window shown, prompt not shown. The case table becomes a structured-binding loop over an initializer list of std::tuple, which needs the standard tuple header. The first tuple is written out in full so its element types are fixed as a C string, a QStringList and a bool. The second entry is a braced list that converts to that same type. I could keep the struct, but the tuple form drops the separate declaration and the named fields add nothing the binding names don't already say.

Instead of holding a PasswordPrompt pointer across setText and keyClick, I look it up with ShownWindow each time. Within one iteration nothing closes the prompt until Return is pressed, so the lookups agree. The ASSERT_NE before them still guards against a missing prompt. setText now takes the C string directly and relies on the implicit conversion to QString. That probably holds unless the project disables casts from ASCII, which I should confirm. The same goes for the final close of the main window.

The test must still pin down two things. After the wrong password, listedWith stays empty and the prompt remains. After the right one, the list is reached with the main window already shown and the prompt gone, and the prompt is still gone afterwards. The single error message check stays as it is.